Work orders should show the chosen hoop's outline picture, taken from the shop's images folder. Today the hoop lists don't know where that folder is, in the main window or in command-line mode. So no picture can appear, and the scripted driver cannot check for one.

In RunCommandLineMode the hoop lists are built from m_strHoopsDir and m_strInstallDir and held as a const value. The host then gets a pointer to them. The lists carry the three makers' rows and nothing else, so a work order that wants to draw a hoop's outline has no folder to read it from. The lists are becoming the one place that loads the outline on each hoop choice, so the images folder belongs there too. I drop the const here and set imagesFolder from m_strImagesDir right after building. The main frame sets it the same way after its hoop tables are built. Threading the folder through the host separately would give two paths for one setting.

Edge cases: when imagesFolder is empty, or the file is missing or unreadable, the loader gives nothing and the order simply has no picture. A test through the driver should choose a hoop and check "picture" versus "no picture". It should also check the hoops row counts, which are zero when the pictures are missing.